The real-time rule says the audio thread never allocates or frees once the plug-in is activated. Today that rule is checked only in-process, against our own processor. Nothing checks it through the LV2 wrapper, as a real host drives it, so anything JUCE's LV2 wrapper allocates or frees around our run callback goes unseen. I want an LV2 host test that plays the built plug-in across a range of sample rates, block sizes, modes and drive settings. It should fail if any counted run touches the heap, and report how many settings did so.

The LV2 host test file drives the built plug-in through lilv. RunningPlugin instantiates it at the fixed kSampleRate, sizes every audio buffer to kBlockSize, and advertises kBlockSize as maxBlock in the buf-size options. Its run() writes the patch:Set sequence, fills the inputs, resets the atom output's capacity and calls lilv_instance_run, all in one go. That suits functional tests, but it cannot serve a heap-use check. The rate and block size are fixed. More importantly, the host's own bookkeeping happens in the same call as the plug-in's work, so any allocation counter around it would also count the host side.

The heap counting and the iteration over rates, block sizes, modes and drive values belong in a shared sweep, so the LV2 and VST3 host tests measure the same settings. The VST3 side already gets a player of its own. For LV2 I need a player that follows the same sequence for each setting: prepare, set mode and drive, stage the block, process, release. Only process should sit inside the counted region, and it should be nothing but lilv_instance_run. Everything a host does before a run stays outside: serialising patch:Set atoms into the input sequence and restoring the output chunk's size.

So I'm splitting run() in two. A new stage() does the sequence write and the atom-output reset. run() fills inputs, calls stage(), then runs. Filling inputs moves ahead of the sequence write, which doesn't matter because both finish before the run. RunningPlugin gains a constructor taking the sample rate and maximum block length, with kSampleRate and kBlockSize as defaults so existing tests behave as before. A stored blockLength replaces kBlockSize in buffer sizing, in run() and in runSilence's step, and maxBlock is initialised from the constructor instead of a member default. Member order matters here. blockLength is declared before the buffers, and maxBlock has to be set before blockOptions points at it during construction. Initialising both in the constructor's initialiser list handles that.

The player builds a fresh RunningPlugin for each rate and block size, with ASSERT_NE on the instance so a failed instantiation stops early. It writes noise into the inputs once. Refilling each block would add work, and writing into a preallocated vector wouldn't allocate anyway, but once is simpler. setModeAndDrive only records a pending pair of PatchSets. stageBlock hands those to stage() and clears the list, so the change arrives as patch:Set messages in the next counted run, as in a real host. clear() keeps capacity, so the pending vector doesn't free. Either way it runs outside the count. release drops the instance.

One edge case: process gets the block size from the sweep, while the buffers were sized at prepare. They agree as long as the sweep processes at the size it prepared. I also keep runSilence using kSampleRate for its duration on purpose, since it only serves default-rate instances.

The test should pin down that settingsWithHeapUse is zero. On failure it should report how many of numSettings() failed, the total allocations and frees, and the first offending setting, so a regression in the wrapper or our code points straight at a rate, block size, mode and drive.